When a session ends, the processes that free its cached files are reaped only when the front end sends its next request, so they stay as zombies until then. They should be reaped as soon as they end, while the server waits for input, and the temporary folder should then empty. The tests that expect an empty folder must also wait for this to happen.

The removal list now hands its files to processes of its own, so emptying the list does not mean the folder is empty. The teardown test in this file loops idleHandler only while removalsLeft is true and then checks that the folder is empty. That check can fail while the freeing processes are still running or have not yet been reaped. With the scheduler now reporting removalsRunning, which is true while the list is not settled, the test should keep stepping until both flags are clear. It should sleep between passes when processes are running, because only they can make progress then.

A bare while loop could spin forever if a process never ends. So I bound the loop at 1000 passes of 10 ms, which is roughly ten seconds, matching the settles helper. Once the loop ends, the test should pin down three things: the removal list is empty, removalsRunning is false, and the folder holds no files. That catches a process that never gets reaped. The loop needs chrono and thread.